The download dialog concurrency test sometimes crashes under Wine. It runs four dialogs side by side, each on its own thread, and Wine fails now and then inside shared text-rendering code, not in our code. The test should run one dialog at a time by default, as the program does, so it stops failing spuriously. Running more lanes should remain possible when someone asks for it.

Right now the test fixes kLanes at 4. Each lane drives its own download dialog on its own thread through many rounds of progress updates, end-of-transfer reports, stop and close. Under Wine this occasionally crashes inside init_script_cache. That code is reached when an edit control on each dialog's thread handles WM_SETTEXT, and the Uniscribe script cache it builds is shared by every thread in the process. The crash comes from running several dialogs at once in one process, which the program itself never does. It does not come from the dialog logic under test.

I'll make the default one lane, which matches how the program really runs. I'll read DLS_CONCURRENCY_LANES from the environment and use it only when atoi gives a value greater than zero, so an unset, empty, zero or non-numeric value falls back to 1. I'm not dropping multi-lane support entirely, because it is still useful on Windows. The round counting, the kMinRounds floor and the 40000 ms budget stay as they are. The header comment should stop promising 200 rounds across lanes, and the code needs a comment explaining why the default is one lane.